The two signal pages for the vertical control unit, forms v3_1172 and v3_1173, have no generated layout. The gate pages already come from the page model, but these operation pages do not. Each of their signal lines is raised by an OR over decoder outputs, one per operation (V00 to V7F).

Wanted: produce these forms from the model in the same style as the gate pages. Each input is captioned with its operation number. Where one input stands for several operations, it carries a small live label that the painter can fill in.

This matters because the checked-in forms should always match what the model says is wired.

Today `GatePageLayout` draws everything straight from a `GatePage`. Each caption is built inline as "CW" plus the bit number, for both single-line rows and gate inputs. The gate kind is fixed to "and". Column count and height come from the page. The spacing logic works with neutral quantities: row heights from `inputCount`, spare height shared evenly per column, then wires, bars, gates and text. Only the captions, the gate kind and the page dimensions tie it to control-word bits. The operation pages need the same geometry, but with OR gates, "V" plus two uppercase hex digits as captions, and a different caption treatment for grouped inputs.

I could teach `GateRow` about operations, or copy the drawer for a second page type. Copying would duplicate about a hundred lines of careful coordinate arithmetic. Widening `GateRow` would muddy a model that other code already relies on. So I'll move the body into a file-local `Draw` that takes a form name, column count, height, gate kind and a list of plain draw rows. In those rows every caption is already formatted. `GatePageLayout` and a new operation-page entry point then just translate their own rows. The gate side builds the same "CW" strings and passes "and", `page.columns` and `page.height`. Its output has to stay byte-identical, because the layouts test compares each checked-in form JSON to the generated bytes. The operation side formats `V%02X` upper-case and passes "or". It uses 5 columns and a height of 6180, since `OpPage` probably has no column or height of its own.

Grouped inputs are the one real drawing difference. When an input's op is `kGroupedOp`, the row's `groupLabel` is attached. The drawer then shrinks the caption text to 120 wide, showing just "V". Beside it, in the remaining `kCaptionWidth - 120`, it places a size-7 label item named by `groupLabel` with a default caption of "x". At run time `PaintOpPage` overwrites that caption with the shown operation in hex, or back to "x". An empty `valueLabel` keeps the old single-text path, so gate pages are untouched.

Edge cases to watch. A row with `inputCount` of 0 now takes its caption from `singleCaption`: "CW"+`singleBit` for gates, `V`+`singleOp` for operations. The draw row carries `inverted` for gate inputs. It is always false on operation pages, and I need to make sure the gate path still honours it exactly as before. The string_view fields in the draw rows point into static page data, so they stay valid. The `QString` captions are owned copies, so there is no dangling data.

Outside this file, the layout generator tool should write each operation page's form alongside the gate pages, and the layouts test should compare them too. `RequiredControls` must list the operation-page controls, including the group labels, so the form checker expects them. The painter gets `PaintOpPage` and the two `Paint_VerticalCuPuSignals` entry points. The form JSON files themselves then need regenerating and checking in.

Tests should pin down three things. The generated gate-page JSON must still equal the existing resources, which proves the refactor is neutral. The new operation-page JSON must equal the regenerated resources. On the model side, the operations drawn per row, plus the grouped set, must equal the model's operations, and a row should have a group label exactly when it has grouped operations. Painter cases on v3_1172 should cover which inputs turn red and what the group labels read for a spread of operation numbers, including ones that light nothing.